Closing the main window while preview audio runs on its own thread is not reliable. The mixer's timer and sound sink live on that thread, but when the stop is slow the window's teardown can end the thread before the stop ever ran there. It can also delete the mixer while the stop is still moving it between threads. Shutdown should always stop the mixer on its own thread. A wedged audio thread should cost a warning and nothing worse. Overlay items that outlive the window's own teardown must not call back into it.

Today the destructor detaches the mixer from the frame pipeline, then posts a lambda to the mixer's thread that calls stopAndReturnToMainThread and quits that thread. It waits kMixerStopWaitMs. On timeout it warns, requests interruption, calls quit from the GUI side and waits kMixerStopGraceMs. After that it calls deleteLater on the mixer if the thread still runs, or deletes it directly if not. Separately it quits previewAudioThread and waits kAudioThreadWaitMs. If that wait fails, it orphans the thread and lets it delete itself on finished.

The trouble is in the timeout path. Quitting from outside lets the thread exit without ever running the posted stop, so the timer and sink are never torn down where they belong. If the stop does run late, the GUI thread's deleteLater or delete races with the lambda's moveToThread, and nothing orders them. The outcome of a slow shutdown then depends on timing.

I want a single decision point shared by both sides. I'll use a small state (done, abandoned) under a mutex, held through a shared_ptr so it outlives whichever side finishes last. The lambda takes the lock and checks the flags. If the window has already given up, the lambda stops the preview and deletes the mixer right there on its own thread. Otherwise it stops the preview, moves the mixer to the GUI thread and marks done. Either way, it quits its thread itself, so the thread never ends before the stop has run. The GUI side waits. On timeout it takes the lock and marks abandoned only if done is still false. A stop that finishes just after the timeout is still treated as a normal completion. When not abandoned, the GUI side waits the grace period and deletes the mixer, which now belongs to it. I considered keeping the requestInterruption-and-quit fallback with a longer wait, but any outside quit reopens the hole this fixes. I'll leave the same-thread branch and the already-stopped branch as they are, except that both now delete the mixer directly.

I'll move this into its own function, shutDownPreviewAudio, which the header now declares for the destructor. It clears previewAudioMixer and previewAudioThread up front and works on locals. For the thread: if not abandoned, I quit it and wait the grace period. If abandoned, I don't quit it, because only the lambda may do that, and I wait the longer kAudioThreadWaitMs. A thread that still won't finish keeps the existing orphan-and-deleteLater handling. The pipeline is detached before any of this, so an abandoned mixer never reads a pipeline that is gone. I no longer check invokeMethod's return value. If posting ever failed, the wait would time out and the mixer would simply be abandoned. That probably deserves a second look.

In the same destructor I disconnect every key of videoOverlayIds and imageOverlayIds from this. Those overlay items die with the editor after this object's own part is gone, and their destroyed handlers would otherwise run into it. The constructor also gains calls to setupPipeline and setupConnections after showMaximized. Those live in the newly split wiring code, whose declarations appear in the header.

A test should wedge the mixer's thread past the stop wait, destroy the window, and check three things: no crash, the warning appears, and the mixer is later destroyed on its own thread once the stop runs. A normal close should destroy the mixer promptly and leave the audio thread finished. A stop that completes just after the timeout should take the normal path and must not be deleted twice. Destroying overlay items after the window must not call its handlers.